The 対局 menu lets a player end a game with 終わり, but there is no way to resign. Players want a 投了 (resign) entry in that menu, next to 終わり, so they can concede a game from the menu like in a normal shogi match.

Today the 対局 menu has 終わり at depth 1, then the top-level 局面 (STOP) menu starts. A resign item has to appear in the same data everywhere the menu is described. That means the MENU array, whose size goes from 42 to 43, the kMenus rows with TAIKYOKU as parent, and the name-to-handler map in Form::menu_click, which needs a TOURYO_Click handler. The handler's behaviour still needs a look. It probably ends the game with the human as the loser.

I put TOURYO directly after OWARI and before STOP, so the nesting and order stay consistent. Putting it elsewhere would break the depth-based tree or attach it under the wrong parent. The MenuTree test checks names, captions and depth in order, so it should pin the new entry ("TOURYO", "投了", depth 1) between OWARI and STOP. That also catches any mismatch between the array size and its contents.